In a whole-złoty amount edit, typing a decimal separator shows the hint, but every character typed after it is also swallowed. Only moving the cursor, deleting or leaving the edit ends this. A user who types "1,5" therefore gets "1" and a puzzling dead keyboard. The separator should be refused the same way a letter is, with the hint. The digits that follow should still be entered, so "1,5" gives 15.

Today `refusesKey` keeps a sticky `m_afterSeparator` flag. A typed ',' or '.' sets it. While it is set, every printable key without Ctrl or Alt is refused and shows `ShowWholeZlotyHint`. Non-typing keys clear it unless they fall between Key_Shift and Key_ScrollLock, and `eventFilter` also clears it on FocusOut, FocusIn and MouseButtonPress. The goal was to keep grosze from joining the złoty, so that "1234,56" is not stored as 123456. The cost is that the edit looks frozen until the cursor moves. I'd rather refuse just the separator itself, like any other rejected character.

That lets the whole flag go. I remove the member from the header and drop the focus and mouse handling from `eventFilter`, which then only routes KeyPress to `refusesKey`. The early return also becomes simpler: anything that is not a single character, or that carries Ctrl or Alt, passes through. Amount edits (`m_amounts`) stay untouched. The header's class comment has to say the new rule: the separator is refused with the hint, and "1,5" enters 15. A test should type "1,5" into a whole-złoty edit and expect 15 plus the hint. It should also check that digits typed right after a separator are no longer dropped, and that other refused characters behave as before.